In the directory dialog, a keyboard user who tabs into the contact list cannot tell which row Space will tick. The current row looks like its neighbours, plain or shaded, ticked or not, so arrowing through the list means guessing. The row under the keys should stand out from the rows beside it as clearly as focus does elsewhere in the application, with at least 3:1 contrast, in every case. The mark should move with the arrow keys, and the row it leaves should look like any other row of its shade. This matters for people who work without a mouse.

The dialog's tests already reach the contact list from the keyboard. `informationFromTheKeys` activates the dialog, presses Tab up to twenty times until `contactList` has the focus, and fails with the names of the controls it passed. I need that same walk in a new test, so I'll move it into a helper that returns the list, or null if the list is never reached. The failing case then logs the passed controls with `qWarning` instead of putting them in a `QVERIFY2` message. The existing test keeps its behaviour and becomes shorter: it checks for a non-null list and goes on.

The requirement is visual, so the test has to look at pixels. Comparing against a fixed highlight colour would tie the test to one palette and one way of drawing the mark. What matters is that the current row differs from its neighbours, so I'll grab the viewport and compare the current row with each neighbour, pixel for pixel at the same offset. Most of a row can't be used for this: names, the check box and the icon differ from row to row and would either hide or fake a difference. The outer rim, two pixels wide, is where no row draws any of that. So the measure is the worst contrast over the rim pixels against the matching pixels of the neighbour, starting from 21:1 and taking the minimum. It uses the `vorntest::contrast` helper. I'll include the colours header next to the other common headers, since it is probably needed for the contrast work. I still need to check exactly where that function lives.

The cases in the data table cover what can change a row's background. The first row has no row above it, so that neighbour is skipped. The second row is a shaded one and I tick it with Space, so both the alternating shade and the ticked state are tested together with the mark. The third row is a plain row between two shaded ones. After the arrows and Space I check that the current row is the one I expect and that its entry's `selected` flag matches `ticked`. That way the picture is taken of the state I think it is.

Moving the mark away must leave nothing behind, which is the second half of the test. After one more Down, the new current row must again reach 3:1 against both of its neighbours. The row it left is then compared with the row two further down. Rows alternate shade, so that row has the same shade, and the contrast between the two must fall under 1.5. Exact equality would be too strict, because a small difference can remain without being visible.

Geometry needs care. The test needs at least six entries, and it asserts that the rows it compares are inside the viewport, `nRow + 1` before the move and `nRow + 3` after it. Without that, a grab of rows scrolled out of view would compare empty or clipped pixels and pass or fail for the wrong reason.

The real work happens in the list's drawing: the current row has to get a rim mark that holds 3:1 over both shades and over a ticked row, and that is removed when the current index changes. I have to look at how the delegate or the view draws the current row today and fix it there. This test then holds that fix to the 3:1 bar and makes sure no trace is left behind.